The arithmetic that clamps a window's top-left corner so the window fits inside a screen is written out twice: once for restoring saved windows and once for keeping a widget window on screen. Both places should share one rule, so the behaviour cannot drift apart when either is fixed.

Today `ontoScreens` picks the nearest screen rectangle and clamps the frame's x and y with `std::clamp`. The lower bound is the screen's left or top edge. The upper bound is `right() + 1 - width`, and it is never allowed to fall below the left edge, so a frame wider than the screen stays pinned at the left. The same lines, nearly word for word, sit in `keepOnScreen` against the available geometry. I want one small inline helper in the geometry header that returns the kept top-left point, and both callers should use it. It belongs with the other pixel helpers, not in either caller's file, so that the window code need not depend on session code.

The edge cases have to stay exactly as they are. The `+1` matters because QRect's right() and bottom() are inclusive. A frame larger than the room keeps its top-left edge inside the room. A frame already inside is returned unmoved, which lets `keepOnScreen` skip the move. A test should pin these three cases: a frame spilling off the right or bottom, an oversized frame, and a frame already inside.